When the cascade view is paused, hovering a line shows nothing, so there is no way to see what bytes or messages it came from. Only the log view shows byte tooltips today. A paused cascade line should show its bytes on hover, so the user can inspect a frozen moment.

Today MainComponent creates the juce::TooltipWindow in setViewMode only when the mode is ViewMode::Log, and it drops the window otherwise. The window polls the mouse, so it is kept alive only when something can show a tooltip. The cascade display is becoming a TooltipClient whose lines carry their meaning or raw bytes. That only helps if a tooltip window exists while the cascade is shown, and that is only worth it while paused, because the lines move when the view runs. So the window's life has to depend on two things: the view mode, or the paused flag.

Rather than repeat the condition in setViewMode and setPaused, I'll add one helper, updateTooltipWindow, and call it from both. It creates the window with the same 600 ms delay, or drops it, but only when the wanted state differs from the current one. That way an open tooltip isn't rebuilt needlessly when, say, pause is toggled in the log view. The header comment on tooltipWindow must change too. A test should check that the window exists in Log mode, exists in a paused cascade, and is gone in a running cascade.